Several test files each replace the global operator new and delete on their own, in slightly different ways, to count allocations or track the largest request. These replacements clash as soon as two such tests end up in one test program. Allocation counting and watching for large requests should live in one shared place that every test can use. The drawing test must still show that steady drawing allocates nothing.

Right now the object-drawing test file defines its own global operator new, nothrow new and the matching deletes. They bump a file-local Allocations counter, and SteadyDrawingAllocatesNothing compares that counter before and after two more passes. A city-opening test elsewhere does the same kind of replacement with an armed flag and a LargestAllocation maximum. A global operator new can be defined only once per program, so these copies cannot share a link. A new bitmap-cache test also wants to watch the largest allocation. I want one support header, support/Allocations.h, with one set of replacements behind it. It would offer an AllocationCount() for the total and a scoped TAllocationWatch whose Largest() reports the biggest request made while the watch lives.

In this file I drop the local replacements and the counter. I include the shared header and read AllocationCount() before and after, still expecting a difference of 0. The shared replacement has to count the nothrow form as well, because the old comment notes that the library's stable sorts use it for temporary buffers. Without that, the test could pass while allocations still happen. The array forms should probably be covered too, as the other file already did. The counter may need to be atomic if the city tests run work on other threads. The existing test is enough to pin the count down; the shared code only needs to keep its meaning.